The smoother's row workers split each pass into one fixed band per thread, decided up front from the thread index. If the host starts some threads late or a core runs slowly, that thread's band is still waiting while the others sit idle, and the pass ends only when the slowest band is done. Work within every pass should be shared out as the pass runs, so that idle threads pick up rows that others have not reached. Every row must still be processed exactly once, and the output must not change.

Right now each of the six workers, FluxPassH/V, GuidedPassH/V and GuideBlurH/V, calls ThreadBand(height, thread_index, thread_count). That gives thread i the rows from floor(h*i/n) up to floor(h*(i+1)/n), and the worker loops over that band once. The split is fair only if every thread starts together and runs at the same speed. The host gives no such promise. A thread that is scheduled late still owns its whole share, and the others have nothing left to do. Each pass is a barrier before the next, so one slow band holds up the whole frame.

I want the workers to take rows as they go instead. I'll use a shared atomic row counter in PassParams, claimed with a compare-exchange loop. The size of each claim shrinks as the pass goes on: half of what is left, spread over the threads, so left / (2 * thread_count), but never less than a minimum while that many rows remain, and never more than what is left. Early claims are large, so there are few atomic operations. Late claims are small, so the tail evens out. I could use a fixed chunk size, but then I must choose between many claims and a coarse tail. Work stealing between per-thread static bands would do the same job with much more machinery. The counter can be relaxed, because the rows themselves are handed over by the host's exec call. The compare_exchange_weak loop gets the fresh value on failure, so a spurious failure only costs a retry. Once begin reaches height, the call returns an empty band {height, height}, and that ends the worker's loop.

The minimum depends on the pass. The horizontal passes and both blur passes work row by row, so a small floor of 4 rows is enough to keep the claims down. The vertical flux and guided passes are different. As I understand the band kernel behind EditColumn, each band looks up the entries for the r(r+1)/2 row pairs above it again, against r per row inside the band. Bands of 4(r+1) rows keep that extra work to an eighth at most, so MinRowsV(radius) returns 4 * (radius + 1). Splitting finer there would cost more than the balance gains.

There are a few edge cases. A frame shorter than the minimum goes to whichever thread gets there first, in one claim. More threads than rows means most threads get an empty band straight away, as surplus threads do today. The clamp to what is left keeps the last claim from running past height. thread_index is no longer used, so the workers leave that parameter unnamed, and params becomes a mutable reference because of the counter. The vertical blur can keep one taps array outside both loops.

Outside the workers, FilterFrame has to reset the counter to 0 before every exec. Without that, the second pass would find the counter already at height and do nothing. I'll put a small Run helper around exec for this. PassParams now holds a std::atomic, so it can't be copied. It is already passed by pointer, but the designated initializer needs next_row = 0. The header comment and the RowBand comment need rewriting, and ThreadBand goes away along with its test.

The new test should run several real threads against one counter, for a range of heights, thread counts and minimums. It should check that every row is claimed by exactly one thread, that no band returned mid-pass is empty, that each band has at least min_rows unless fewer were left, and that every call after the rows run out comes back empty. The existing model-comparison cases across frame sizes and radii still check that the output is unchanged.